The race card window takes the whole application context even though it only needs three things. It reads and writes its own window state, it reads the engine's selected race number for its clock timer, and it uses the display style once to set up its grids. Because of this, the window cannot be built or tested without a full application, and it is tied to the engine holding the race card state. The window should take only the pieces it uses, and it should behave exactly as it does now.

Today mdiMainWindow holds an AppContext reference. It reaches into app_.engine.raceCard for the mdiMainState it renders. It reads app_.display.DispStyle when the state has not been loaded yet. Its timerTick calls RaceTimerTick(app_.engine). The other windows are moving the same way: the result window now takes the Engine and an mdiResultState, and the tenji-time and clock dialogs take the Engine and a race number. The race card state and the timer logic now appear to live in display headers rather than under engine. So this window should take an mdiMainState& for the state it renders, a const Engine& for reading, and an int dispStyle for the first Load.

I could have the window look up the state through the engine, or pass it the whole RaceWindows. Passing the state directly is narrower, though, and it matches mdiResultWindow. The engine can be const because the window only reads SelectedRaceNo and passes the engine to the timer. RaceTimerTick then needs the state and the race number passed in explicitly: RaceTimerTick(engine_, state_, engine_.SelectedRaceNo). I should check that its new signature matches. The race number is still read on every tick, so changing the selected race still takes effect on the next tick.

Edge cases: dispStyle only matters when the state is not yet Loaded. If the state has already been loaded, a second window must not reload it, and that guard stays in place. The includes swap appcontext, engine/racecard and engine/racetimer for engine.h, racecarddisp.h, racetimer.h and mdiMainState.h. Any code that constructs this window needs updating too. A test should build the window from a bare engine and state, check that the grids load in the given style, and check that a timer tick renders and emits networkPassDue exactly when the tick reports the pass is due.